On the quote window's "Ressourcen" page, the "Neu" and "Bearbeiten" entry actions do not open the resource dialog, so users cannot add or edit a quote's resources from there. Both actions should open the resource dialog on the open quote's resources. "Neu" should start with an empty code and save a new resource linked to the quote. "Bearbeiten" should show the selected resource's current code and save the edited value in place, without adding a row. Pages like persons and disposition plans already behave this way. Resources should match, and a test should guard it.

When the quote window sets up its entry handling in CreateEintrag, it fills a set of dialog callbacks. Person opens TDlgPerson and Dispositionsplan opens TDlgDispositionsplan, but nothing is provided for resources. The entry code probably has no way to show a resource dialog, so "mbEintragNeu" and "mbEintragDetails" on pgiRessourcen have nothing to call. The need is to supply that hook.

I will follow the existing pattern. I add a Ressource callback next to the others. It takes the resource dataset, builds a TDlgRessource from FController->DataModule() with the window as parent, and returns the result of Execute on that dataset. I could have the entry code build the dialog itself, but that would pull UI into code that now only sees callbacks. Keeping the window as the one place that knows about dialogs matches how persons and plans already work. The window file will need the uDlgRessource header.

The test should drive the real window. It opens a fresh entry database and quote 12, clicks "mbRessourcen", and checks that the active page is pgiRessourcen. Because the dialog is modal, a zero-delay QTimer::singleShot looks for QApplication::activeModalWidget(), casts it to TDlgRessource, and records what eCode shows. It then selects all, types the new code and clicks btnOK. The test file needs the dialog header and QPushButton for that. A QVERIFY inside the lambda only leaves the lambda, so the sqlite3 checks afterwards are what really catch a dialog that never appeared.

The assertions to pin down are these. "Neu" shows an empty code and leaves a row reading M-7|12|0, meaning the code, the quote link in resFkObjektVertrag and resFkStatus 0. "Bearbeiten" then shows M-7. After editing to M-8, COUNT(*) across the table is 2 and group_concat(resKurz) is just M-8. So the edit changed the existing row and did not insert a new one. The second row is probably a fixture row without a code, which is why the first query filters on resKurz IS NOT NULL. As in the neighbouring tests, I reset modifications with SetModifications(0) before closing so no save prompt blocks teardown.